The archive check misses a link whose target climbs out through another link. With "d" pointing to "." and "x" pointing to "d/../etc", the text of "x" seems to stay inside the output folder, but it actually reaches the folder's parent. The folder that 7z has just unpacked is also checked by separate code, with its own rules and messages. That code accepts an absolute link into the temporary folder, and such a link stops resolving once the folder is renamed into place. I want one judgement, with one message, for both a listing and an unpacked folder, and a test for each case.

Today `staysInside` keeps only a depth. It starts at the number of components of the link's path minus one, adds one for each part of the target, subtracts one for each "..", and reports a problem only for an absolute target or when the depth drops below zero. It never asks whether a component it passes through is itself a link. In the listing case, "d" links to "." and "x" links to "d/../etc". Read as text, "d/.." returns to the root, but in reality "d" is the root, so ".." lands in its parent. The unpacked folder is checked separately by `linkLeavingTree`, which walks the tree with `QDirIterator`. It accepts a cleaned `symLinkTarget` if it lies inside either the root or the canonical root. Because of that, an absolute target like "<fresh folder>/images/boot.img" passes, and it dangles once the fresh folder is renamed over the output folder.

For the listing, I will pass the set of link paths into `staysInside` and walk the components as a list instead of a depth. Once the walked prefix matches a link, any later ".." counts as leaving. This is cautious: a link to "images" followed by ".." would really stay inside, but I cannot know where a link leads without resolving the whole chain, and refusing that case is cheaper. Link names have to be compared in one form, so I will normalise "./a//b" and "a\\b" to "a/b".

For the folder, I will build the listing from disk and run the same `problem()` over it. That way the wording, "the entry "…" links outside the output folder", matches the wording for archives, with the entry named relative to the folder. The target must be the one stored in the link, not what `QFileInfo` resolves it to, because a resolved target hides whether it was relative. I will probably read it with readlink. Any absolute target then fails, which covers the 7z rewrite of zip links such as "/etc/hostname". The caller's helpers for temporary folders and replacement will move out, and the caller will log an ERROR line when `problem()` is not empty. That wiring still needs a check against the new `UnpackingFolder` code.

The relative cases must keep passing: a link beside its target, "../boot.img" from a subfolder, a link to a folder inside, and a dangling link whose text stays inside. A target that does not exist yet is a normal thing for an archive to contain.

The tests should cover the new "dot-dot past a link" row for the listing, and a data-driven folder test. That test builds real links in a `QTemporaryDir` holding "images/boot.img", creates each link's parent folder, and substitutes the folder's absolute path for the placeholder. It then compares `problem()` to an empty text or to the exact message with the link's relative path. The rows are "../../etc", "/", and the absolute path into the folder itself, against the inside cases above.